Several test suites each build the real main window by hand, repeating the same setup: linking the skins into a temporary program folder, setting the language file, and making the window headless with a do-nothing quit. I want one shared way to build the window, so the suites cannot drift apart and a change to window construction is made once.

Today the connection test's SetUp links DTU_SKIN_ROOT into dir_ as "skin", builds ProgramPaths with MakeProgramPaths, calls SetLanguageFile, constructs CZR350FrameWnd, sets headless and an empty onQuit, then asserts Create succeeds. The device flow test, the main window test and the timing code repeat nearly the same lines. I am putting that sequence into one inline helper in a test header. It takes the program folder, the language and an error out-parameter, and returns nullptr when Create fails. That keeps failure handling with each caller: fixtures use ASSERT_TRUE on the pointer, MakeWindow in the main window test uses EXPECT_TRUE and returns early, and the timing functions return false or -1.

Callers set their own hooks, such as onShowApplied, onQuit or onRestart, after the helper returns. Because Create now runs before those hooks are set, I need to check that Create does not fire any of them. The program folder must end with a separator, since "skin" is appended straight onto it. So the QTemporaryDir callers append "/". In this file, the helper includes also replace the QFile, language and main_window includes. The tests' behaviour should stay the same: each suite should still build its window and pass.